The source tree's formatting has drifted. Some files put opening braces on their own line and attach pointer and reference markers to the variable name. Short if/else branches and one-line loops are spread over several lines in some places and kept compact in others. Trailing comments use uneven spacing. Reformat the code to one consistent layout, including this command file with its info and scan output. Behaviour must not change at all. The point is to make reviews and future changes read cleanly and stop reformatting noise from mixing into real edits.

In this file, CmdInfo prints "Current mode none" when mode.byte1 is 0xFF. The body of that if sits on its own line, while the else branch spans several lines. CmdScan stores currentPanel as current + 1 or null using a four-line if/else. Later it prints either "unknown (no answer)" or the panel number, also spread over four lines. The comment on kLastAddress has three spaces before the slashes, where the formatter wants two. None of this is a bug. It is layout that doesn't match what the formatter now wants: short single statements stay on the line of their if or else, with two spaces before trailing comments.

I'm applying the same pass project-wide rather than hand-editing a few spots. That covers Allman braces becoming attached, pointer stars moving next to the type, short functions collapsing to one line, aligned comment columns shrinking, and a nested ternary being broken per condition. Doing it all at once keeps the style from drifting again and means later diffs show only real changes. Reformatting only this file would leave the mixed style elsewhere.

The one thing to watch is that a mechanical reflow doesn't change meaning. The long else branch in CmdInfo stays a multi-line statement attached to the compact if, so its association is unchanged. The scan loop's brace-less branches each remain a single statement. No strings change, so "none", "unknown (no answer)" and "Panel N" output is identical. Existing tests should pass unchanged, and the JSON and text output of info and scan should match byte for byte. A formatter check in CI would pin the layout down going forward.